The test fixture that runs the real helper programs (PGP, the wipe utility, the DOS launchers) does its own setup by hand: it copies the program files, sets the PGP and wipe commands, sets PGPPATH and clears DISPLAY. Other tests probably need the same environment. Teardown also leaves the desktop pointer and the run poll intervals changed. Make this setup reusable and make teardown restore everything the fixture changes, so later tests are not affected.

In SetUp the fixture copies MRVMin.pif, MRVWin.pif, mrvdos, mrvbook, pgp and zapfile from MORVEL_PROGRAM_DIR into the temp folder. It sets SetPGPCommand and SetWipeCommand, points PGPPATH at the user directory, and saves and unsets DISPLAY. TearDown unsets PGPPATH and restores DISPLAY only when the saved value is non-empty. It never resets the desktop installed by setDesktop(&real), and it never restores the poll intervals it shortened to 50/50. Other fixtures that want to run real programs would have to copy all of this by hand.

I'm moving the program copying, the settings and the environment handling into a RAII helper, RunProgramsFolder, built from the folder path and the user path. The fixture holds it in a std::optional, calls emplace in SetUp and reset in TearDown. That way the environment is restored at a defined point, before the base teardown removes the folders. NymOptions[0] stays in the fixture because it is specific to nym work. The helper keeps the copy failure check that ASSERT_TRUE does today, but that check now happens inside a constructor, so I need to decide how a failed copy gets reported. TearDown should also call setDesktop(nullptr) and put the intervals back to 3000/2000, which I take to be the production defaults and should confirm. A test should check that a program runs under this fixture, and that PGPPATH and DISPLAY are back to their earlier values afterward.